When entering a Stichtag and a price deviates strongly from the comparison, a follow-up question appears ("Ein Kurs weicht stark vom Vergleich ab"). Pressing Return there must not save the deviating price. Return should go back to the input, so that saving such a price always takes a deliberate click.

The test for this case, starkeAbweichungFragtUndSpeichertNurNachTrotzdemSpeichern, checks the question's text and then clicks the "zurueckZurEingabe" button directly. That shows the button works. It says nothing about what happens when the user just hits Return, which is the quickest way to dismiss a dialog without reading it. In a QDialog, Return activates the default button, or else an autoDefault button that has focus. I still need to check which button the question currently ends up on. If it lands on the save button, a reflexive keypress stores a wrong price. So the question needs "zurueckZurEingabe" set explicitly as its default, rather than relying on button order or focus.

I will change the test to send Qt::Key_Return to the question itself, with a short comment giving the intent. Everything after that stays as it is. The question must close or hide within the wait. The entry sheet (blatt) must stay visible. spiel.gespeichert().bewertungen must stay empty. The question in PreisKorrigieren is being reworked at the same time, so I should check whether its question gets the same default.